The fuzzer's initialization silences libxml2's generic error output by passing a variadic lambda where libxml2 expects a C callback. That relies on an implicit lambda-to-function-pointer conversion that can trip some toolchains or warnings. Error output should stay suppressed through an ordinary function matching the callback type.

In LLVMFuzzerInitialize I set up the sqlite fts5 table and the prepared MATCH statement, then call xmlSetGenericErrorFunc with a captureless lambda taking (void*, const char*, ...). libxml2 stores that as a plain C function pointer and later calls it from C code. The conversion works only because the lambda has no captures, and the variadic form is an unusual thing to convert. It is probably fragile across compilers and sanitizer or warning settings, and it is harder to read than it needs to be. I don't want to keep leaning on that conversion in a fuzz target that many build configurations compile.

So I'll define a small no-op function in the anonymous namespace next to MustParse, with exactly the callback's parameters, and pass it by name. Behaviour stays the same: the handler still discards every message, and it is still installed with a null context. The sqlite setup and MustParse don't need to change. A check should confirm that the fuzzer still builds cleanly and that malformed XML fed through MustParse prints nothing to stderr.